The waveform generation panel ("Generation of Waveform") has no display windows. After running the generator, a user can only look at the current measurement on the measurement or analysis page, and switching pages loses the context of the waveform setup. We want the waveform panel to carry its own two display windows, A and B, each with channel, reference channel and display type selectors, like the other two pages. Opening the panel from the menu should fill them for the current measurement and draw them. Changing a selector there should redraw only that panel and leave the other pages untouched.

Today the display plumbing knows two pages. PageControlsOf returns the measurement page's controls or else the analysis (SASW) page's. PageOfPanel maps the SASW handle to the analysis page and everything else to the measurement page. PanelOfPage picks MEASPANEL or SASW. So even if the PULSE panel had rings and graphs, a callback fired from it would be read as coming from the measurement page, and the redraw would land there.

The cleanest route is to make the waveform panel a third page, kWaveformPage, rather than write a separate drawing path for it. It needs a PageCtrls entry, kPulsePanel, that names its channel, reference, type and graph controls for A and B, with zeroes for the controls it lacks: the id ring, trace, scale and marker toggles. The three mapping functions gain a branch each. Then the shared callbacks (DisplayATypeCallback, DisplayBChanlCallback, DisplayCallback and the rest) can be attached to the new controls in the PULSE resource description and reused unchanged. The rings for channels are integer rings filled at runtime, and the type rings reuse DisplayTypeItems. The zero entries worry me: any code that reads the id ring or the trace switch for this page must cope with 0. That still needs a check through the drawing engine.

For setup, the measurement page and the analysis page each refill their channel rings the same way. I'll factor that into FillChannelRings, and the "window A shows channel 1 for a channel-only type" rule into FirstChannelForChannelOnlyType. A new UpdatePULSEwinSetup can use both, and the waveform menu callback calls it and then draws.

Edge cases worth pinning down: the Gabor map type needs a pair record. The waveform panel must not create one, so selecting it without a record should revert the ring to its previous value rather than draw or grow PMeasInfoList. The panel should draw exactly what the measurement page would for the same selection, meaning averaged spectra and the same axis name, not a private recomputation. The offered generic callbacks (DisplayBChnlCallback, RedrawGraphCallback, AdjustScaleCallback) must only act on commit, and must redraw only the page whose panel they are called with.

In the display-window tests I'll track plot handles per graph, since every drawing issues fresh ones. That makes "redrawn" and "left alone" checkable without comparing pixels. One test opens the panel through the main-menu item and checks that channel B's ring holds 4 entries. It then posts a sequence of ring changes and checks, after each one, the ring's value, that the target graph got new handles when the value stuck, and that all four graphs on the measurement and analysis pages kept theirs. It ends by comparing window B's curve against the measurement page's for the same selection.

A second test loops the two redraw callbacks over all three pages. On a left click, no graph may change. On commit, exactly the graphs of that panel must change, none may be empty, and refresh must be re-enabled. A third checks that the scale callback opens the manual-scale panel only on commit, carrying window B's time limit. On the GUI side, a rendering test resizes the pulse window, counts blue curve pixels in both graphs and checks that B's y-axis names a power spectrum.